When the uninstaller's private copy is started, it deletes whatever program file and folders its command line names, for whatever process handle it is given. A mistaken or stray start could therefore remove unrelated files. It should act only when it really is the uninstaller's copy; otherwise it should exit with a bad-command-line code and touch nothing.

Today `finishRemoval` trusts its arguments completely. It waits up to a minute for `waitFor`, deletes `paths[0]` and removes the other paths as folders when they are empty. Whatever cannot go now is scheduled for restart. Nothing checks that the handle belongs to the process that launched us, or that the paths belong to that process. I want a guard before any of this runs. The process behind `waitFor` must be our parent. Its program file must be `paths[0]`, compared with `samePath`. Every other path must be a non-empty folder that `paths[0]` sits under, with a backslash right after the folder's length and something after it, so that "C:\App" does not match "C:\Apps\u.exe". If any check fails, I return `ExitBadCommandLine` before touching anything, and I update the header comment to say so.

Reading the image name through the handle works even after the parent has exited, which is likely since we wait on it. `QueryFullProcessImageNameA` may be missing on older systems, so I fall back to the process's first module. The launch code in `removeAfterExit` probably needs a look so that the handle and paths it passes still satisfy these checks. Tests should cover a wrong parent, a mismatched program file, a folder that is not a prefix or lacks the separator, an empty folder string and empty paths. Each of those should return the error and leave the files in place. A genuine launch should still return 0.